When `inspect` is pointed at a file that is neither GLB nor glTF, such as an OBJ, a PNG or an empty file, the user gets a raw JSON parser error that says nothing useful. The report should instead say plainly that the file is not glTF/GLB: it has no GLB header and its content is not glTF JSON text. Genuinely broken glTF JSON should still show the parser's detail.

Today the document inspector tries the GLB header first and recognises the FBX binary magic. Anything else goes straight to the JSON parser. So an empty file, OBJ text or a PNG fails with whatever the parser reports. The FailureKindsAndMessages table leaves the empty and OBJ cases with an empty expected message and has no PNG case, probably meaning "pass through the parser's text", and the CLI inspect test shows that text surfacing as a `[json.exception.parse_error` line. For a user who simply chose the wrong file, that text is misleading.

I want a cheap check, after the GLB and FBX checks and before parsing, for whether the bytes could plausibly be JSON text. Probably that means the first significant character after optional whitespace and a UTF-8 byte-order mark must be `{`. If not, the inspector reports the fixed not-glTF message. I should not simply remap every parse failure, because text like `{"asset": ` that starts as glTF, bad UTF-8 inside strings, and trailing garbage should still show the parser's detail. The empty file needs the new message too. The BOM-prefixed JSON case must keep behaving as before. The tests should check the exact message for empty, OBJ and PNG input. They should keep truncated glTF on the parser path, and check that the CLI prints the message for a `.obj` file.